Each object's file offset is held as a full 8-byte integer. That is wasteful for large object counts, since the offsets sit in memory for the entire build. The object list, the kept-objects set, and every index-building path that reads offsets (the key order and the index items merge) should store them more compactly, and they should still give back the same offsets and keep the same prefetching behaviour.

Today IndexItems holds a pointer to a std::vector<std::uint64_t> of offsets. Its constructor takes that vector. Inside the run merge it prefetches the address of the element for the next obj_id and later indexes the vector to build each IndexItem. KeyOrder does the same. ObjectList and KeptObjects own those vectors, so a million objects cost 8 bytes each for the whole build. The object list's comment says ObjectOffsets uses 4 bytes per object while a block of offsets spans less than 4 GiB. KeptObjects' comment drops from 8 to 4 bytes per object. So the plan is to swap the vector for that type everywhere it flows.

In this class the change is narrow. The constructor parameter and the offsets_ member both become const ObjectOffsets. The read with operator[] stays as is, which assumes ObjectOffsets keeps an indexing operator that returns the full uint64_t. The raw __builtin_prefetch on an element address no longer works, because the storage layout is now internal, so I call the type's Prefetch(obj_id) instead. Callers in KeyOrder, KeptObjects and ObjectList change together with it. A test should check that offsets read back through IndexItems and KeyOrder are unchanged, including offsets past 4 GiB and across block boundaries.